On the find-player screen, the scout line's heading over the attribute column shows the attribute a scout searched by. Some of the twelve attribute names are probably wider than that heading's box, so they run past it. Every attribute name, and the default "ATTRIBUTE", should fit inside its heading. The result cells beneath should sit under the heading at the same position and width, so the table stays readable whichever attribute is chosen.

The third criterion cycles through twelve codes with AttrButRht, from STRENGTH to SETPLAYS. Pressing ScoutBut writes the chosen code into But5, which is a select button heading the sixth result column. The existing test only checks that HEADING is the chosen criterion while But5 still reads ATTRIBUTE, and that the rows stay. Nothing checks that the caption fits, and longer codes such as SHOTSTOPPING or POSITIONING are likely too wide for the column as it is laid out now. The companion screenshot test is moved to scout by shot stopping, and the text-fit sweep visits the screen once and collects it once per attribute, so the widest case gets drawn and measured.

I don't want to cut these headings with an ellipsis, as the team-of-week names are. The twelve codes are a fixed set, and a cut attribute name would no longer say which attribute the column holds. Instead I'll make the column wide enough for all of them, whether by widening or by a tighter caption (I still need to decide which). The cells must stay aligned with the heading, or the column would drift away from its label. The new test relies on But5 being a CSelectButton that can report whether its caption fits; I need to check that this accessor exists or add it. The test first checks that ATTRIBUTE fits. It then steps through all twelve presses, asserting that each code lands as the criterion value and on the heading, and that the caption fits. After a SCOUTRESULT reply, it checks that cell (0, 5) has the heading's X and width.